User-visible strings in the menu shortcut panel are scattered through the code as literals. The button labels and the "Is Not Connected" notice are each wrapped in their own translation markers under the "corvane::CMenuShortCut" context. The printer configuration dialog has the same problem with its caption and notices. That makes the wording hard to find, review and keep consistent across windows. These strings should come from the project's shared catalogue of texts, keyed by name, so translators and maintainers have one place to look. What the user sees should not change.

Today the menu shortcut panel keeps a constexpr table, kButtons, where each MenuButton carries a const char* label wrapped in QT_TRANSLATE_NOOP with the "corvane::CMenuShortCut" context. createButtons passes that pointer through tr() when it builds each CSkinButton. menuSwitch builds its "Is Not Connected" notice with a bare tr() call. The strings work, but they live next to layout data such as y offsets and icon slots. Their translation context is tied to this one class, so the same wording elsewhere would get a separate, possibly different translation.

The shared texts header gives each string a name and a lookup through text(). I plan to make the label field in MenuButton a Text value rather than a char pointer, and fill the table with entries like Text::MenuConnect and Text::MenuWlanTest. createButtons then calls text(b.text). The connection notice becomes text(Text::IsNotConnected). I considered keeping the QT_TRANSLATE_NOOP literals and only moving them into a table in this file. That would keep the per-class context, and the point is to have one catalogue. Because Text is an enumeration-like key, the table probably stays constexpr, which a QString member would not allow. Collapsing the Authentication and Certificate rows onto one line each is a cosmetic side effect of the shorter entries.

The rest of each row has to survive exactly: ids, y positions, icon slots and the shown flags. That includes Download and WlanTest staying hidden, and Download and Information sharing y 405. The "Menu" group box title and the rest of the class still use tr(). I leave those for now; the "Menu" caption is not among the entries this change moves, and it could join the catalogue later. I also have to check that every Text member I reference exists in the header, and that text() is reachable from CMenuShortCut, probably through the skin base class.

The printer configuration dialog gets the same treatment. Its static char arrays for the caption, the success and failure notices and the two maximum-value notices go away. The call sites use text(Text::PrintConfCaption), Text::PrintConfSucceeded, Text::PrintConfFailed, Text::MaxPortNumber and Text::MaxInactivityTime instead. The odd "Maximum m_Tcp_port_num Time" wording should carry over as it is into the catalogue, not be quietly reworded here. Any existing translation files keyed by the old contexts will probably need migrating to the catalogue's context, and that still needs a look.

A test should build the menu panel and check that each button's label matches its text() entry. For an untranslated build, that means "Connect", "System", "BSS Info", "WLAN Test" and the rest, in the same order and with the same visibility. It should also trigger menuSwitch while disconnected and confirm that the notice reads "Is Not Connected". For the printer dialog, pushing the port past kMaxPort and the inactivity value past kMaxInactivity should raise the catalogue's notices. The window title should match the PrintConfCaption entry.